Tag text is now held as UTF-8, but the ID3v2 writer still writes every text frame as Latin-1. Titles, artists or comments in Cyrillic, CJK, symbols or emoji are therefore stored wrongly, and other players show garbage. Text should be written so it reads back character for character. Text that fits Latin-1 should stay Latin-1 so plain tags stay compact and widely readable. Anything beyond Latin-1 should use a Unicode encoding every ID3v2.3 reader understands. A comment's description and text must be readable together.

Right now the writer's `Frame` helper builds a frame as the ID, a big-endian size, two zero flag bytes and the body, and text bodies start with a fixed Latin-1 encoding byte (`TextEncodingLatin1`). That was fine when strings in the program were Latin-1 bytes, which is why the round-trip test used "Artist \xE9". Text elsewhere in the program is now UTF-8, as the registry text tests show with "Песня" and the snowman. So the writer would put UTF-8 bytes under encoding 0, and readers would show each multibyte character as several Latin-1 ones.

I pick the encoding per frame: 0 when everything fits Latin-1, otherwise 1, UTF-16 with a BOM. I don't use UTF-8 (encoding 3) or BOM-less UTF-16BE (2), because both exist only in 2.4. The frames here are 2.3-style, built with `Frame23`, and encoding 1 is valid in 2.2, 2.3 and 2.4. A COMM frame has one encoding byte for both the description and the text, so the choice must look at both strings. When a comment replaces an existing frame, I keep that frame's language and decoded description. Otherwise the description is "Comment". Characters above the BMP need surrogate pairs, and the terminator in UTF-16 is two zero bytes, not one.

The tests should pin the exact bytes. "Café" must stay Latin-1, with E9 and a size of 5. "П" plus 🎵 must become FF FE 1F 04 3C D8 B5 DF, with a size of 9. A Cyrillic comment in "deu" must carry "Comment" in UTF-16, null-terminated, for a body of 26 bytes. The field-for-field round trip should use a multi-script artist and a Cyrillic comment. `IsManagedFrameID` is going away in the writer, so its test goes too.